When the program runs under a bare C/POSIX locale, such as a minimal environment or test runner with no LANG set, it takes the decimal separator to be a period. The users are Norwegian, and quantities written as text should use a comma in that case. Other real locales should keep their own separator: Norwegian Bokmål stays a comma and US English stays a period.

Right now `NumberFormat::fromSystemLocale()` reads `QLocale::system().decimalPoint()` and falls back to '.' when that is empty. Under a bare C locale Qt reports '.', so a machine with no locale configured writes and reads counts with a period. The default-constructed `NumberFormat` probably already carries the Norwegian comma; it is what the code returns when no locale is consulted, but I should check that default. The fix is to treat `QLocale::C` as "no real locale" and return that default unchanged.

To test this without touching the process locale, I split the logic into `fromLocale(const QLocale&)` and have `fromSystemLocale()` delegate to it. The header only needs a forward declaration of `QLocale`. Checking `language() == QLocale::C` is enough; `decimalPoint()` on C would just say '.'. The test should cover three cases: `QLocale::c()` gives ',', NorwegianBokmal/Norway gives ',', and English/UnitedStates gives '.'. The last case guards against always returning a comma.